The slip benchmark's per-statement versus batched comparison is not trustworthy. Each configuration runs once, and the per-statement side always runs first, so one noisy run or an ordering effect can flip the printed ratio. The eight-workstation rows stand apart and say nothing about how eight workstations compare with one. There is no overall figure across kinds, and there is no way to measure just one engine. I want repeated trials in varied order, with within-trial ratios summarised robustly and an overall row, so the numbers can back real decisions. A second argument should select a single engine.

Right now main loops over engines, then over one and eight workstations, then over every bench and both approval modes. For each combination it calls run once with TotalsSending::PerStatement and once with Batched, always in that order. printRow then prints both rates, their ratio and each side's totals check. One pair of runs per row is fragile. The per-statement run always goes first, on a machine whose caches and disk state differ from the second run's, so the ratio carries whatever that ordering does. A single outlier moves the figure with nothing to smooth it. The eight-workstation rows answer the same per-statement versus batched question again, rather than the one I care about there: does batched sending scale from one workstation to eight?

I will restructure the measurement around three sides per kind: one workstation per-statement, one workstation batched, and eight workstations batched. Each kind gets three trials. Each side runs on its own fresh database, as run already does. Within a trial the sides go in turn forwards and backwards, so per-statement is not always first. With three trials the order is forwards, backwards, forwards, which is good enough to break the systematic bias.

Ratios are taken within a trial, since both sides of a trial ran close together under similar conditions. The printed figure is the median of those ratios. I prefer that to a ratio of median rates, which would mix sides from different trials, and to a mean, which one outlier drags. The printed rates are medians too. The median helper sorts and takes the element at size/2, returning 0 on an empty input so a missing side cannot crash the printout. A zero rate on the denominator side gives a ratio of 0 rather than a division by zero.

I am dropping per-statement sending on eight workstations. It would add a fourth side to every trial and lengthen the run, and the question it answers is already covered by the one-workstation pair. The header comment's running-time estimate goes with it, since the run is now longer and depends on the engine chosen.

I also want an "all" row per engine. It sums, for each side and each trial, every kind's slips and seconds, and then takes rates and median ratios over those sums. Weighting by total work this way is more honest than averaging per-kind ratios. The summing assumes every kind produced the same number of trials, and that Result starts its slips and seconds at zero when the vector is resized, which I should confirm. Errors and inexact totals are collected per kind as named problems. Each problem is printed under its row, any problem sets the exit status to 1, and the row's totals column reads "WRONG" instead of "exact". A second command-line argument, "sqlite" or "postgresql", restricts the run to that engine. PostgreSQL is still skipped when no cluster is reachable.

Whether this works mostly shows in a run. Each row should show three rates and two ratios. The exit status must stay non-zero whenever any side of any trial reports an error or inexact totals. A small scale such as 0.1 with one engine should finish quickly and print a sensible "all" row. The median helper's picks for odd and empty inputs are worth pinning down. A companion benchmark for totals sending is being moved to the same three-trial, alternating-order, median-of-ratios scheme, so the two report alike.